The details pane's panels are still wired with extra pieces passed in from outside. The network panel needs the shared VM store handed to it next to the details view model. The update panel needs a guidance callback, and the screenshot tool passes an empty one. The details view model also carries network-topology concerns. The aim is for each panel to bind to the model that owns its feature, with errors going to the pane's banner. The screenshot program should build its panels the same way the app does.

Today the screenshot program asks the state for a single details view model with makeDetailsViewModel. It then binds the network panel with that model plus state.vmStore(), and the updates panel with a no-op lambda for guidance. The wiring for the network panel reaches into the model's networkTopologyService and listens to the store's bundlesChanged itself. That is why the store has to travel alongside the model. Guidance from the pre-update snapshot comes back to the caller through a callback, so the screenshot code fakes one. The fix is to have the state build the pane's models together, including a separate network-topology model, and to route action failures through the details model's error message.

In the screenshot main, I swap the include for the pane-models header and call makeDetailsViewModels with the bundle id and state.fileChooser(). I keep a reference named model to the details member, so the snapshot and bind calls below stay as they are. Then I bind the updates panel with just the model, and the network panel to models.networkTopology. The models struct has to outlive every bound panel, so I hold it as a local and not as a temporary. The app-state test needs the same migration, and its network check should still find exactly one private network after the create click.